Repainting a small part of a picture, for example while a layer is dragged, currently means redrawing the whole drawing. The wanted outcome is to redraw only a rectangle of device pixels and leave every pixel outside it exactly as it was. Inside the rectangle the result must match a full redraw: gradients that span the clip's box, pixel copies drawn back with a blend mode, and shadows of transparency groups must come out as they would without the limit. Antialiased clip edges may differ by a few levels. This matters for cheap, correct partial repaints.

Today a Graphics paints over its whole bitmap. copyPixels copies every row of the surface in full, and paintPixels in the Qt-facing helper paints a copied surface over the whole device. The drag code is meant to shift a layer's cached picture and redraw only the strip that changes. To do that it needs a way to restrict painting to a device rectangle without changing what anything draws inside that rectangle.

The tempting approach is to push the rectangle onto the clip with saveState and clip. I'm not doing that, because the clip feeds into drawing results. clipBoundingBox is used to size gradients, so narrowing the clip would squeeze a gradient into the window and give different colours. So the window is a separate device-space limit, stored as an optional PixelWindow in mWindow and set with setPaintWindow. Painting paths clip to it only at the moment they composite, through clipToWindow and paintSourceInWindow in the implementation and clipToPaintWindow in paintPixels. copyPixels then only needs to copy the clip's part within the window, using deviceClipRegion clamped to the bitmap. The rest of the copy is undefined, and the header comment must say so and tell callers to draw the copy back under that clip or a narrower one.

Shadows are the awkward edge case. A shadow is cast by the part of the drawing inside the window, so content outside the window casts none into it. For an exact match, callers have to pick a window where that doesn't matter, and the test arranges its shadow to fall inside the window. Antialiased clip edges crossed by the window's edges are rasterised separately by cairo, so small differences there are expected.

Because a window makes copies cheap and frequent, PixelCopy's spare-surface pool also gets attention. Move assignment currently drops the old surface instead of returning it to the pool. I'm adding a release() used by both the destructor and operator=. When the pool is full, release() evicts the oldest spare, so copies of a size no longer drawn don't block the current one.

The test should draw a scene twice. The scene has a gradient spanning an elliptical clip's box, a shadowed transparency group with alpha, and a copyPixels taken before clearing, then drawn back with BlendMode::Color over a translucent fill. It is drawn once in full, and once on a bitmap pre-filled with rgba(9,9,9) with a window set. Every pixel outside the window must still be 9,9,9,255 exactly. Inside the window, every channel must be within 8 of the full drawing.